The text record parser can only turn a line into values in one go: parsing cuts the line into fields with the parser's own splitter and then reads dates, status, group, sex and birth from them. The file reader wants to cut lines in one place and read values from those fields later or elsewhere, for example in batches. That is impossible while reading is tied to the parser's internal field buffer. Reading should accept fields that came from an earlier cut, along with whether that line's quotes closed. It must give exactly the same values and outcome as parsing line by line.

Today `TextRecordParser::Parse` resets the values, calls `Cut`, and returns false if a quoted field does not close. Otherwise it fills the values. With fixed columns the values come from `Piece` on the line. In free format they come from the private member `Field(number)`, which looks into `fields_`. Because of that member, the reading step can only see the fields from the parser's last `Cut`. A caller that cut the line somewhere else, or kept views of the same texts, has no way to read values from them.

I will split `Parse` into its two halves. `Parse` calls `Cut`, then passes the line, `fields_` and the closed flag to a new const `Read`, and returns the flag. `Read` takes the line, a `std::span<const std::string_view>` of fields and `closed`. It resets the values and returns at once when the line is not closed. So the old rule stays: an unclosed line leaves the values reset. The member `Field` becomes a free function in the anonymous namespace that takes the span. It has the same bounds check: a number below 1 or above the field count gives an empty view. I make `Read` const and have it touch no member buffer, so it can probably run on fields from another thread or an earlier batch. The only other idea the code suggests is to expose `fields_` or let callers write into it. That would tie callers to the parser's storage and make `Read` depend on the last call to `Cut`, which is the coupling I am removing.

Edge cases: fixed-column lines still read from `line` and ignore `fields`, so `line` stays a parameter. The header needs `<span>`, the doc comment for `Read`, and the private `Field` declaration removed.

A test should pin down that a file of many batches, with blank lines, CRLF endings and quoted fields of every kind, reads exactly as the parser reads it line by line. The kinds include doubled quotes, text after a closing quote, unclosed quotes and empty quotes. The test should compare case numbers, dates, status and group, and the first invalid line.